The application cannot print. Ctrl+P is bound to the print command, but the File menu has no Print, Print Preview or Print Setup entries, and an open CSV file cannot be sent to a printer or previewed. Users who want a paper copy of what they see in the grid have no way to get one. Wanted: those three entries in the File menu, enabled when a document is open, with Ctrl+P shown on the Print entry. Printing or previewing should draw the grid as it looks on screen, including the alternating row backgrounds, and a small file should fit on one page.

Right now the File menu goes from Open and Close straight to the Recent Files submenu. Ctrl+P exists only as a line in the accelerator table in SetAccelerators, mapped to wxID_PRINT. Probably nothing in the view answers that command, so the shortcut does nothing useful. The rows already paint with a header line and alternating backgrounds, and an existing test checks the odd-row colour 0xC8E6FF, which is stored as 0x00BBGGRR and so reads back as red 0xFF, green 0xE6, blue 0xC8.

I want to use the wx document/view printing support instead of writing my own print path. The stock wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP commands are routed through the doc manager, and the view supplies the page content through OnCreatePrintout. The printout should reuse the same row drawing the window uses, scaled to the page, rather than a second renderer that could drift out of step with the screen. I am putting the single-page limit first: the grid is drawn onto one page. Splitting output across pages can come later.

Once Print carries "\tCtrl+P" in its menu label, the accelerator entry for Ctrl+P in SetAccelerators has to go so the key is not bound twice. The comment there that lists which shortcuts come with their menu entries needs Ctrl+P added. Print Setup goes in the same group, with a separator before Recent Files. Scaling needs care. The printout must map its drawing to the page using the paper rect and the printer PPI, not assume screen pixels. Otherwise the rows could land off the page or come out too small to see.

The test opens a 100-row CSV and checks that both Print and Preview are enabled. It creates the printout from the active view and expects the maximum page to be 1. It then drives OnPrintPage(1) into an 800×1100 memory DC, with the page size, PPI and paper rect set by hand so no real printer is needed. It scans the bitmap in steps of 3 pixels for the odd-row colour. That proves the grid's row backgrounds actually reach the page, without tying the test to exact coordinates that depend on scaling.